The limiter tests require every output sample to match the per-sample reference recursion bit for bit. The limiter is about to work out its envelope several samples at a time so that it runs faster, and that rounds slightly differently from a one-sample-at-a-time loop, so those exact checks would fail even when the output is correct. The tests should accept tiny relative differences wherever the limiter is actually reducing gain. Where the gain is exactly unity, samples must still pass through unchanged, and a NaN input must still come out as a NaN. Failures should also be easy to locate.

Today `reference_limiter` runs the textbook recursion one sample at a time. It pops the front of the peak window, steps `envelope` towards the held peak with the attack or release coefficient, floors it by the leaving peak times 1.000001, and applies `threshold / envelope` to the front of each delay line. Both "FollowsTheSampleRecursion" tests compare the limiter's block against this with `ASSERT_EQ`. The first test skips a sample only when both sides are NaN. The second test has no NaN handling at all and promises "bit for bit" in its comment.

The limiter is getting a four-at-a-time envelope. It will use precomputed powers c through c^4 of each coefficient and a partial-sum form of the recursion instead of chaining single steps. Mathematically these are the same recursion, but the float operations happen in a different order, so individual samples can differ in the last few bits. There is also a subtler effect. Once the release step towards a steady held peak drops below half a float step, the per-sample recursion stalls a little above the peak, roughly 50 float steps or about 6e-6 relative. The envelope then carries that offset for a while, and the blocked form can stall at a slightly different spot. Bit-exactness is therefore the wrong contract, and I need a tolerance.

A single blanket tolerance would hide a real regression, though. In the quiet stretches the envelope settles exactly on the threshold, the gain is exactly 1, and the sample must come through untouched. That behaviour is worth pinning down exactly. So the reference records the gain it used for each output sample. I give it a `gains` vector sized to `block_frames` and initialised to 1. Each iteration of `process` stores `threshold / envelope` at index i, which is the gain applied to output sample i. The check then branches on that stored gain. Where it equals 1.0f exactly, the test demands equality. Everywhere else it allows a relative error of 2e-5, which leaves headroom over the roughly 6e-6 stall plus the rounding the blocked form adds.

I put the comparison into one helper that both tests call for each channel. It takes the output pointer, the expected pointer, the gains, the length, a channel name and the block index. A `SCOPED_TRACE` carries the block, channel and sample position, so a failure points straight at the offending sample. This replaces the duplicated loops and their separate `<<` messages.

NaN needs care. If the expected sample is NaN, the output must be NaN too. That is no stricter than the old first test, which fell through to `ASSERT_EQ` on a NaN and a number and failed there too. If the expected sample is finite but the output is NaN, the `fabs` difference is NaN and `ASSERT_LE` fails, which is what I want. An expected zero under reduced gain gets a tolerance of zero. That is fine, because gain times zero is zero on both sides.

I also need to update the test comments. The first test now says that settled samples pass unchanged, and the second drops "bit for bit". The comment above the tolerance explains where the bound comes from. The block-length and look-ahead shapes keep exercising windows that cross blocks, look-aheads longer than a block, and a one-sample window. The looser check must still catch a wrong window maximum, since that would show up as a gross error rather than a rounding one.